When someone types text into a date field that is not a date, such as "31.02.2020", "12.12" or a word, the field quietly goes back to the date it held before. In the bad-day dialog this means "Добавить" can store an old date the user never meant, with no warning. Such text should be refused with an error ("'…' is not a valid date", or "… date and time" when the time is shown), and the field should hold today, selected and focused. Short forms like "3.6.80" or "9:05:00" should be read the same way the store reads them.

Right now `DateEdit::parse` builds a locale format from `DateTimeText::shortDateFormat`, and for time edits from `longTimeFormat`. It loosens the two-letter day, month and hour fields with a regex so that one digit is accepted, then calls `QLocale::toDateTime` or `toDate`. When that fails, `validateEdited` calls `setDateTime(m_value)` and returns `Outcome::Reverted`. No message is shown, so the user never learns the text was thrown away. In the bad-day dialog, Tab, Enter or a click on "Добавить" then goes ahead with the preset date. The loosening also leaves a two-digit year unsolved, so "3.6.80" does not parse here even though the store reads it.

I want parsing to follow the store's rules, not a second set kept in this widget. The plan is to call `DateTimeText::parseDateTime` for time edits and `DateTimeText::parseDate(...).startOfDay()` for date edits. I still need to confirm that those helpers exist in that header, or add them, and that they accept one- or two-digit fields and two-digit years the way the store does. With them, `relaxed` and the `QRegularExpression` include can go. A date-only edit relies on an invalid `QDate` giving an invalid `QDateTime` from `startOfDay()`, so `*ok = value.isValid()` covers both branches. Empty text still returns a null value with ok set.

For text that is no date, I set the edit to today and refuse it, rather than keeping the old value and merely adding a message. Keeping the old value would let "Добавить" store a date the user has already replaced. The hook-refusal path already does the focus, select, `Messages::error`, select sequence, so I move that into a small `refuse` helper and use it in both places. The second `selectAll` stays, because the message may move the focus or selection. The message uses the trimmed text, and " and time" is added only when `m_showTime` is set. Once nothing returns `Reverted`, the enum drops it, and any caller that switches on `Outcome` needs checking.

The edge cases are an impossible day (31.02), a missing year ("12.12"), an impossible hour ("24:10:00") and a plain word. Each should leave the edit on today with one error message, whether the user leaves with Tab or Return. Today's date is taken from `QDate::currentDate()` at the moment of refusal.

Tests should check that "3.6.80" gives 1980-06-03, "01.06.12" gives 2012, and "9:05:00" gives a one-digit hour. The old "keeps the value" rows become refusal rows that check the exact message text, that the edit keeps focus, and that today is selected. In the dialog, both a keyboard exit followed by "Добавить" and a direct click on "Добавить" should end with exactly one error and `day()` equal to today.